The two worked example buildings, a single-family house and a house with heated cellar and roof space, are typed out field by field in several places: the tool that writes the shipped example files, the calculation benchmark, and the command-line benchmark. Each copy can quietly drift from the others, so the numbers we ship, measure and check against may stop describing the same house. I want one authoritative definition of each worked example that every one of these places uses. The shipped example files must keep the same building data, name and header as they have today.

Right now the generator builds its records with exampleBase, which writes the building header with the date "01.01.26", calls resetToNewBuilding with the settings, and sets the name and HasBuildingInfo. Then example1 and example2 fill in dimensions, U-values, resistances, temperatures, groundwater data, usable-area percentage and air-change values. The calculation benchmark's example() repeats example2's fields by hand, and the CLI benchmark starts from a default BuildingRecord and repeats most of example1's fields before changing length, width and name per file. Three copies of the same numbers, maintained separately, is the problem.

I'll put the two buildings in the core library as workedExample1() and workedExample2(), declared in core/example_buildings.h, so the generator and both benchmarks can include them. The core functions should hold only the physical description of the house. They should not take a SettingsRecord, because the benchmarks have no reason to depend on settings. That leaves the settings-dependent part, and the file-level details, to the generator.

The obvious alternative is to keep exampleBase and apply the core example's fields on top of it. That would drag settings back into the picture or force a field-by-field copy, which is what I'm trying to remove. Instead, the generator gets a small shippedExample(example, settings, name) that takes a finished worked example by value. It writes the header with the same date, sets the name and HasBuildingInfo, and applies the one settings rule I know the shipped files need: RaiseShareAbove10m taken from settings.DefaultTallBuildingShare. The building names stay as string arguments at the call sites in main, because they belong to the shipped files and not to the physics.

The risky edge is resetToNewBuilding. It probably does more than set the tall-building share, for example clearing flags or filling other defaults from settings. If I stop calling it, any field it set that the worked examples don't also set would change in the written .orv files. I need to read it carefully and make sure workedExample1 and workedExample2 start from the same state it produced for everything except that share. The CLI benchmark is a smaller concern: it now inherits everything workedExample1 sets, the same fields and values it used to set by hand. Its per-file length, width and name overrides still vary the input as before.

Besides the generator, the calculation benchmark's example() becomes a plain call to workedExample2(), and the CLI benchmark starts its loop from orv::workedExample1(). The new core source has to be added to the core library's build so that both benchmark targets and the generator link against it. Other places that might hand-roll the same houses, such as tests, probably deserve a look too.

A test should pin the worked examples to known calculation results, so that a changed field shows up as a changed heat load rather than passing silently. It should also check that generating Beispiel1.orv and Beispiel2.orv with default settings gives the same field values as before: same header date, same names, same dimensions, and RaiseShareAbove10m equal to the settings' default tall-building share. Ideally the decoded records are compared against the previously shipped files.